Reading the invoice list's issue dates from the xlsx file still goes through Qt's general date parser for every row. A month's file holds about a hundred thousand dates, so this is slow. The plain yyyy-MM-dd digit form should be read quickly there as well, as the tax file reader already does. Every date must still be accepted or refused exactly as before.

Today invoiceDateText has its own digit reader in a lambda. If the cut text is ten characters with ASCII digits in the fixed places, it builds a QDate straight from them and never calls QDate::fromString. The xlsx dateText, though, calls fromString with "yyyy-MM-dd", and then with "yyyy-M-d" when that fails, on every row. I want one shared reader in the common date header, next to tryDateValue. It reuses the existing digits helper in the date source. It returns an optional: nullopt when the text is not exactly ten characters with '-' at positions 4 and 7 and digits elsewhere, and otherwise a QDate that may be invalid, such as 2026-02-30. That way a caller can tell "wrong form, fall back to the parser" apart from "right form but no such day, refuse".

Both callers then use it. In dateText, a valid day returns the text as it is. An invalid day keeps date invalid, so the row is refused as before. I have to check that the digits helper rejects full-width digits and blanks.

The test should compare the reader against fromString for every in-form text, including a leap day, month 13, day 0 and year 0. It should also check that short months, slashes, trailing times, letters and empty text give nullopt.